Whatever else in the window lists the same page still has to ask the browser for the page's texts itself. That repeats the engine round trips, and its reading can differ from the one the generated views were built from. A run also takes the page address when it runs, not when the page was read. The driver should share each completed read, so other lists can reuse it or wait for it while one is under way.

Right now RefreshPageViews asks read_page and read_served_page at the same time. It parks each answer in m_arrived_page and m_arrived_served_text, and run_when_both_arrived fires run once both are set. run then asks m_views.browser.LocationURL() twice, for update_page_views and for m_run_page. So the address belongs to whenever the run happens, not to the read. The pairing also lives only in this class, so nothing else can reuse it.

I'll move the pairing into a helper shared through app/page_texts_read.h. It hands back one immutable PageTexts bundle holding the page, the served text and the address, and run takes that bundle alone. The two optionals and run_when_both_arrived go away, and cancel_waiting_run only cancels and drops m_waiting_run. I pass the bundle as a shared_ptr to const so the driver and any listener hold the same texts without copying them.

Two public things are new. reading_page() reports whether m_waiting_run is set. page_read emits the texts after run has used them. In the callback, m_waiting_run is reset before run and before the emit, so listeners already see reading_page() as false. A superseded run is cancelled through its cancellable, so it probably never calls back and never emits; I still need to check that the helper honours cancellation for both halves.

Tests should check these things:
- page_read fires once per completed refresh, with the same texts run used.
- It never fires for a refresh that a newer one replaced.
- reading_page() is true between refresh and arrival and false afterwards.
- m_run_page is the address captured at read time.